Every call to Physics::FindAllIntersections builds a fresh list of ray hits and throws it away afterwards. That means a heap allocation on every ray query. Ray queries run often, so once a query has seen its largest answer, repeated queries should stop allocating.

Today AllRayResultsCallback owns its std::vector<Hit> hits as a member. Each callback starts with an empty vector, grows it as addSingleResult collects hits, and frees it when the callback goes out of scope. FindAllIntersections builds a new callback per query, so every query that hits anything pays for allocation and growth again. I want the storage to outlive the callback. The callback should take the caller's vector by reference, keep it as a reference member, and clear it in the constructor so no stale hits leak from a previous query. Clearing keeps the capacity. The alternative of keeping a long-lived callback object fits poorly, because Bullet callbacks carry per-ray state such as rayFromWorld and rayToWorld.

In FindAllIntersections, a thread_local vector holds the list, so concurrent queries on different threads never share one. One thing still needs a look: what FindAllIntersections does with the hits after rayTest. It copies them into its output, I think, but if any caller held on to the referenced list, a later query on the same thread would overwrite it. Any other constructor callers must also pass a list. A test should run a query with several hits, then one with fewer, and check that the second result contains no leftovers from the first.